Components written in JavaScript cannot describe their properties to the engine. Today every property descriptor is tied to a native field, but a script component keeps its values in its own script object. We need a way to register a script-defined component type with its declared properties, each with a kind and default value. The inspector and serialization can then treat script components like native ones.

A PropertyInfo today comes from typed constructors that take a Field<T> and a default. They set the kind, store field.access, and at least the Color one sets flag to true. A script component type has no C++ struct behind it, so it has no field to point at. The property reader that walks a type's "properties" object needs some way to build descriptors that carry only the kind and the default. I reuse the existing constructors with an empty Field<T>{}, so field ends up null and kind and default are set exactly as for native types. A small helper then clears flag, since no native storage or flag applies. That is better than a second set of hand-written constructors, which could drift from the native ones.

I give the factory overloads for bool, uint32_t, int32_t, float, string and a two-float Vector2. In the header, a const char* overload needs to be deleted so that a string literal does not quietly become a bool default. ComponentType also needs a matching entry point with ComponentKind::User and no factory. Tests should check that each overload yields the right kind and default, with a null field and a false flag.